Pressing Save on a large canvas, or on a disk whose writes or syncs stall, freezes the whole window until the file is written: nothing repaints, nothing answers, and there is no way to give up. The window should keep answering while a save runs. Once a save has taken a while, it should show its progress and offer Cancel. Cancelling, or closing the window during the save, must leave the earlier file exactly as it was. A failure should still be reported, naming the link the path led through when there is one.

Today Form1 saves on its own thread. Its event loop is blocked for the whole save, so a slow or stalled disk hangs the editor, and the only outcome the user sees is the message built by saveFailureMessage. I mean to run the save in the background and have Form1 hold a pointer to it. isSaving() then just checks whether that pointer is set. A save counts as running from the press of Save until its outcome is known and, for a failure, shown. During that time the canvas takes no strokes and the buttons do nothing. Command1_Click already needs an early return, because the canvas must not change while it is being written.

For progress I use a QProgressDialog, but it appears only after SaveProgressDelay, 500 ms, so quick saves do not flash a dialog. A QTimer member ticking every 50 ms keeps the dialog up to date from the window's thread. I prefer that to having the worker post updates, because the window's thread alone then owns the dialog. cancelSave and finishSave clear the state, and the saveEnded signal lets tests and callers wait for the end without polling. The signal fires whether the file was replaced, a failure was reported, or the save was cancelled.

Closing the window mid-save is the tricky edge. closeEvent should ignore the close and set m_closeWhenSaved, so the earlier file survives. The window can then close once the save has ended. The failure message also gains the newer causes (immutable, append-only, not writable, cancelled) and names the link. Tests should stall the disk at a write, at the start of the sync and after the sync. They should check that the window keeps answering, that the dialog appears, and that Cancel or a close leaves the old file byte for byte with no temporary left behind. A benchmark should measure the longest event-loop gap while the largest canvas is saved.